The state-change confirmation dialog in QandA::StateClicked shows its title and question only in English, even when a translation is loaded. The strings are passed through tr() at runtime, yet they never reach the translation files, so translators cannot supply them. They should be translatable like the dialog's yes/no buttons.

StateClicked keeps two static arrays of plain C strings: four titles ("modify Message" and so on) and four matching "Are you sure..." questions. It indexes them by the STATECBX current index, rejects indices outside 0 to 3, and calls tr(titles[i]) and tr(texts[i]) for confirm(). Because the literals sit in plain array initializers, lupdate does not extract them, so tr() finds no translation and returns the English text. The "yes"/"no" buttons work because they are written as tr() calls directly.

I mean to wrap each literal in QT_TR_NOOP. That marks it for extraction in the QandA context but leaves it a const char*, so the static arrays and the runtime tr() lookup stay the same. The other route, building QStrings with tr() inside the function, would drop the static tables for little gain. The context has to match: QT_TR_NOOP inside a QandA member function and tr() on QandA should agree, though I should confirm the .ts entries show up after lupdate runs. No behaviour changes for an English user, so a test would only need to check that the entries are extracted. The index range check stays as it is.